Opening a .pvd time series, a .vtm multiblock, a .pvtu or .pvtp written in pieces, or an Exodus II file always yields a single mesh, so their parts and time steps are lost. Such files should open with their parts and steps, each mesh read when wanted.

Today OpenMeshFile ignores its log and error arguments and wraps every path in a SingleMeshFile, which treats the file as one mesh. That is why a file that names other mesh files, or holds several blocks and time steps, cannot show its structure. The format table already knows the formats by extension, so the natural place to decide how a file opens is there: a format can carry an Open function, and OpenMeshFile looks the format up by FileExtension(path) and, when it has one, hands it the path, log and error. I prefer this to branching on extensions inside OpenMeshFile, because each format's behaviour then stays with its own entry in MeshFormats().

Formats without an entry, or whose entry has no Open function, keep the single-mesh path, and so does any unknown extension. When Open fails, it returns null with the error set, and I pass that result straight back rather than falling back to SingleMeshFile. Elsewhere, LoadMesh has to refuse .pvd, .vtm, .pvtu and .pvtp, and the collection openers need their own source file. Tests should check that a .vtm opens with named parts, that a .pvd opens with its steps, and that a plain .vtu still opens as one mesh.